When playback goes to the built-in synthesizer, notes sound late and unevenly. Each sequencer step is handed over at the moment it is due. The synthesizer then renders it only at its next audio block, so the timing jitters by up to a buffer's length, and the first notes after Play can be delayed further or clipped while the synthesizer starts. Notes through the built-in synthesizer should sound at exactly their due time, including the first one. External MIDI destinations, window notifications and end-of-playback timing should behave as they do now.

Today the sequencer keeps startTime_ in milliseconds from GetMilliseconds. A step is scheduled with a relative wait in milliseconds through AddTimerEvent. When the timer fires, TickLocked routes each MIDI message through IMidiSink::RouteMidiMessage right then. For an external port that is the best available. For the built-in synthesizer, the message lands in whatever audio block is rendered next, so the sounding time is quantized to the block and shifted by the audio latency. The synth also starts lazily on the first routed message, so the very first notes pay the startup cost on top.

The cause is that the sink has no way to learn when a message is due. My fix is to let a sink announce a lead. The sequencer hands such a sink each MIDI message that many microseconds early through a new RouteMidiMessageAt that carries the due time on the program clock. The synthesizer can then place the message at the exact sample. The default implementations return a lead of 0 and forward to RouteMidiMessage, so existing sinks and external destinations are untouched. TMidiOut reports a lead only when ready_ and synthSelected_ are both set. ChangeDevice starts preparing the synth in the background so that Play finds it running. StartDelayMicros shifts startTime_ forward so that the first message can also be placed on time instead of already being late.

I considered simply shortening timer waits or polling more often. That cannot fix block quantization, which lives inside the synth. Handing over due times is the only approach that gives sample accuracy.

Moving steps early must not move anything else early. Call events posted to the window and the end of playback still have to happen at their due times, or the UI would run ahead of the audio. So when a step runs early, I queue its call events and the end marker in a small ring of kPendingCalls TPendingCall entries. A separate timer, handled by CallTimerCallback, flushes them when due, and callToken_ marks flush entries from an older run as stale. The header comment is updated to say this. Timing moves to microseconds throughout: DueMicros converts a track's Due, which is in tenths of a millisecond, into an absolute time. ScheduleLocked takes an absolute due time and schedules at due minus lead through AddTimerEventAt.

The edge cases all involve stopping or rescheduling while timed messages sit inside the synth. InitPlayBuffer, ClearPlayBuffer, the destructor and a failed schedule all go through DropTimedLocked, which clears the pending calls, bumps callToken_ and calls CancelTimedMessages if a lead was in use. StartPlayBuffer does the same before reading the new lead. SetPlayTempo rescales Due relative to the elapsed time in tenths of a millisecond and reschedules the pending calls. It ticks at once if the next step, minus the lead, is already due. A lead reported as negative is clamped to 0. The ring's capacity needs a look for what happens when it is full.

Tests use the recording sink with a configurable Lead and StartDelay and virtual time advanced in microsteps. They should pin down several things. With a lead, every message arrives early by no more than the lead and carries the right DueMicros. With lead 0, messages still go through the plain route at their due time. Posted calls and the end of playback happen no earlier than due. Stop and clear raise Cancels, and no stale call fires afterwards. A tempo change keeps the due times consistent.